Each memory-block image and each command's secondary buffer is already capped by size on its own. Their sum is not. A schema file that declares many descriptors with large block ranges, or many large login or link commands, can therefore make the library allocate without end until memory runs out. All of these buffers should draw on one allowance shared across every live element. Once that allowance is used up, further requests should get nothing, and memory should be released again when its owners go away.

Right now CPRG::CalculateSize creates a CSpecialBlock of GetProperty(1) bytes for every command with LoginMode or BalticLink (properties 21 and 22) as long as that size is at most CDataID::kMaxImageBytes. Nothing counts how many such buffers are alive. The descriptors' CreateBlocks is going to draw on a shared allowance for its images and blocks. The command buffers have to draw on the same pool, or they remain an uncounted way to grow memory. The check goes in the existing condition. The buffer is created only if TakeImageBytes accepts the size, clamped to zero. If it is refused, the command simply has no secondary buffer, which the header comment will now say. Raising an error here is not useful because callers already handle a missing buffer. I remember the exact amount taken in a new m_secondaryCharge, and the destructor gives that amount back after deleting m_pSecondary. A command that never got a buffer keeps a charge of zero, so giving it back is harmless.

Separately, I am tidying ValueExtent. TLEndienBit derives from TBit, so a single cast to TBit separates bit fields from the rest. The second cast then only decides between 2 and 1. The results do not change.

Tests should pin down several things. Commands that fit raise GetImageBytesInUse by their size. Once the allowance is used up, a command gets no secondary buffer and the counter is unchanged. Destroying a CPRG brings the counter back down. ValueExtent still returns 2 for little-endian bit specs, 1 for other bit specs, and max(Size, 1) for non-bit specs.